The quiz report only gives an answer speed: right answers per minute over five, with the waits between characters counted in. That figure says nothing about how quickly the learner actually copies a character once it starts sounding. I want the quiz to also measure copying speed in words per minute, using only the right answers and the time from the start of each character to the key press. It should be cleared along with the report, so learners can see how fast they really recognise code.

Today QuizSession keeps m_elapsed and m_answerSpeed, and answerSpeed() is computed since the report was cleared, waits included. Nothing records when a character began to sound or when it was typed. EditReponseQuizChange only stores the last key and may shorten the delay. So the real copying time is lost. I need two timestamps per character. In askCharacter I take m_askedAt from m_clock right after enqueuing and just before StartClick, together with m_askedWpm from the engine timing. In EditReponseQuizChange I set m_answeredAt each time a key arrives, so a later key replaces an earlier one. Both fit beside the existing answer bookkeeping.

The arithmetic belongs in a separate CopyingSpeed class. It gets a character's length in dot units, its sent wpm and its answer time, and it works out a wpm. QuizSession only feeds it from evaluate, and only on a right answer. I add this as timeCopying, called next to ++m_mark. Wrong answers and unanswered characters are left out. m_answeredAt is an optional and is reset in askCharacter, so a character the learner never typed contributes nothing even if it happens to match. An answer typed while the character is still sounding should be allowed, and CopyingSpeed probably clamps it to the character's own speed. ButtonResetReportClick clears the accumulator so it matches the report's lifetime. The header needs the new members and an include of optional. The report file and the labels need to print the figure after the answer speed.

The tests should cover several characters and speeds. An answer at the end of the character should give its own wpm. An answer typed while it sounds should also give its own wpm. An answer taking twice as long should give half. The answer speed should still count the waits. Wrong and missing answers should leave the figure unknown, and a report reset should clear it.